When a user comes back after idle weeks, or uses Opus for the first time, the week series intensity is computed against a profile whose typical week holds nothing. It falls back to the bottom-up forecast's own intensity and still reports that forecast's meaningfulness. The week's intensity should instead be measured against the earlier windows' typical week when one exists. A week with no typical week of its own to compare against should not be presented as a meaningful reading.

In buildWeekSeries, whenever w.bottomUp exists, intensity is landing() divided by typicalWeekTotal if that total exceeds unitsFloor. Otherwise it is w.bottomUp->intensity. Either way, meaningful is copied from w.bottomUp->isMeaningful. When typicalWeekTotal is at or below the floor, the profile sampled only idle days, so there is no real week to set this one against. Its intensity and meaningfulness say little. The forecast side now paces a silent profile on its own use so far, which makes this path more common.

I split the branch. A bottom-up profile with a real typical week keeps today's behaviour. For an empty one I look at w.norm. If it has a typical curve, I use w.norm.scaled(k) as the denominator, provided it clears unitsFloor. If not, I keep bottomUp->intensity as the last resort. In both cases meaningful is forced to false. I keep the norm-only path rather than dropping to composite, because bottomUp's landing is still the best estimate of where the week ends. Tests should cover an idle profile with a non-empty norm, an idle profile with an empty norm, and a populated profile, which should be unchanged.